The LegacyCodePage setting in AlbumistConfig.INI is not honoured everywhere it should be. A DeleteSizeIDList enciphered with a non-ASCII DecKey in UTF-8 still fails to hide its sizes, because the key's bytes are taken in a fixed code page, apparently GBK. The shop login hash, the registration texts, the branding values and the encrypt-hex, decrypt-hex and md5 commands behave the same way. Every conversion for a configuration should use that configuration's code page, defaulting to GBK, and should not depend on anything process-wide.

Today the conversions that need a legacy code page get it through a process-wide `LegacyCodePage()`. The existing test also checks that building a `TGlobalInfo` or an `AppContext` from an INI with `LegacyCodePage=BIG5` leaves that global unchanged. So the global is not driven by the configuration. `DecipherSetting`, `MD5Hex`, `ToLegacyCodePage` and `FromLegacyCodePage` therefore probably fall back to a fixed default, and a configuration naming another code page is ignored. A key like 密钥 yields different bytes in UTF-8 and GBK, so the deciphered hidden-size list comes out wrong.

One option is to have the configuration set the global when it is read. I won't do that: the existing test already insists that one context or configuration leaves others alone, and two contexts could name different code pages. Instead I'll pass `info.FLegacyCodePage` explicitly. That means `DecipherClientConfig`, `LegacyCodePageText` (which now takes the `TGlobalInfo`), the MD5 chain in `LoginToShop`, and the encrypt-hex, decrypt-hex and md5 commands through `ctx.app.config`. The hidden-size deciphering inside `TGlobalInfo` needs the same treatment. Any other callers of these functions still need a look. Once nothing consults the global, the assertion about `LegacyCodePage()` in the isolation test has no purpose and goes, while the goodTypes checks stay.

The new test should pin down both sides of the behaviour. It enciphers "@5@" with 密钥 as UTF-8 and asserts that this differs from the GBK result. Without `LegacyCodePage`, size 5 must not be hidden, because the default GBK key bytes fail. With `LegacyCodePage=UTF-8`, size 5 must be hidden.